The picture statistics tool judges rendered pictures by mean luma, by the share of pixels above a faint threshold, and by how many of those are clipped to white. It does not measure what a person sees. A sparse picture of bright items on black has a low mean luma and still looks fine, while a dim one can pass. The tool should report, per picture, how bright its brightest parts are and how much of it is near white. It should then check a group of pictures, optionally named on the command line, against stated brightness goals and report whether they are met.

Today `measure` keeps a running luma sum (Rec. 601 weights) and counts "lit" pixels, those above `litLuma` of 8. Among those it counts "blown" pixels, where every channel is at least 250. `main` flags a picture as near-black when its mean luma is under 3 and as blown out when over half of its lit pixels are blown. It prints the median mean luma. None of these figures says whether the picture's highlights reach a visible brightness. Mean luma is dominated by the black background, so it mostly measures how much of the frame is covered. The picture now keeps its full light and reaches files through a tone map, so I want figures that describe the result as seen.

The figure I want is the luma of the brightest thousandth of pixels, p99.9, plus the share of pixels at luma 250 or more and the brightest pixel. A histogram gives all three in one pass and needs no sort of the pixels. I round each luma into 256 bins, clamping at 255. Then I walk from 255 down, accumulating counts. The first level where the count reaches `pixels / 1000` is p99.9, the first non-empty level is the brightest pixel, and levels at or above 250 add to the white count. I measure white by luma instead of the old test that every channel is at least 250. A slightly tinted highlight then counts as near white when it reads that way. The rank is held at a minimum of 1 so that pictures under a thousand pixels still take their brightest pixel as p99.9.

The goals are stated per group. No picture may have p99.9 under 150. The median p99.9 must be at least 200. At most one picture may have more than 10% of its pixels at 250 or more. No picture may be fully black, which I take as a brightest pixel of 0 after rounding. I keep the old near-black count (mean luma under 3) and the median mean luma on the summary line, so runs can still be compared with earlier ones. The median code moves into a helper, because it is now needed for both the p99.9 values and the means.

A `--group NAME` option labels the summary so one script run can report several sets, for example different scenes. It is recognised only as the first two arguments. Otherwise the group defaults to "pictures", and the usage message changes to match. With `--group NAME` and no files, the tool still prints usage and exits with 2. The exit code stays tied to unreadable files only. The verdict is a separate "goals met" or "goals not met" line that scripts/picture_stats.sh can grep. Its parsing of the old column headers and summary wording probably needs a look, since both change.

Unreadable files are still skipped and do not enter the medians. An empty median returns 0, so a group with no readable picture reads as not met. That is correct, though the exit code of 1 already flags it. The per-picture flags become faint, white and black in place of near-black and blown out.

A test should build small PNGs with known histograms. An all-black image must report p99.9 0, brightest 0, black, and goals not met. A 1000-pixel image with exactly one pixel at 255 must report p99.9 255 and brightest 255. An image with 20% of its pixels at 250 or more must be flagged white, while two such images in one group must fail the white goal and one must not. It should also pin down an even-count median and the `--group` label in the summary.